The folder-access helper is still called AppSandboxFileAccess, and its panel delegate has an equally unwieldy name. Other types carry unclear names too, such as DetRealTime for the directory watcher and Elemente for rule items. These names hide what the types do and make the code harder to follow. Each should be renamed to describe its role, with behaviour left exactly as it is.

The removal job calls AppSandboxFileAccess::fileAccess(context, token) in two places. Once it wraps every target under a single withPersistentAccess on permissionRoot. In the other path it acquires access separately for each target it does not remove directly. The refusedBy lambda takes a const AppSandboxFileAccess& and reads lastProblem() when report.refusal is empty. None of that logic needs to move. The class name describes its platform origin, not its job, which is to grant and remember access to a folder and its descendants. So I am renaming it to FolderAccess and its header to platform/FolderAccess.h, and keeping fileAccess, withPersistentAccess, accessFilePath, persistPermissionPath, lastProblem and bookmarkKey unchanged. I am not adding a compatibility alias, because a single clean rename is easier to review than a transitional shim.

The same pass renames the panel delegate to AncestorFolderFilter, DetRealTime to FolderSettleWatcher and Elemente to RuleItem. Every include and call site has to follow, including AccessGrants, RuleEvaluator, LiveDetection and the file-access tests. The tests should keep pinning the same facts under the new names: bookmarkKey still produces the "bd_file://" folder URL, and the filter still enables only the path and its ancestors.